Picking a mesh node with a segment that starts or ends inside the node's world bounding box sometimes misses the mesh. For example, a ray cast from the centre of a sphere outward, or from a point inside the box inward, can report no hit even though it clearly crosses the surface. Picking should find the nearest face whenever the segment touches it, including when an end lies inside the box. Misses should still be reported for segments that stay inside the sphere, pass beside it within the box, or never come near the box.

Right now CMeshNode::Intersect sets outHit->w to FLT_MAX. It only goes on to test faces if the flag bit is set, there is a mesh, and there is no filter or the filter accepts the node. It also requires m_worldBox->IntersectSegment(from, to, 0) to return true. That last call passes 0 as its mode. From the behaviour, that mode probably counts only segments that actually cross a face of the box. A segment with an end inside the box may never cross a box face before it reaches a mesh face, so the early-out rejects it. The inverse transform and the per-face test never run, even though the segment plainly meets the surface. The box is supposed to be a cheap reject for segments that never come near the mesh, not a second, stricter test.

The fix is to call IntersectSegment with the mode that also treats a segment ending inside the box as a hit, CAABB::kSegmentEndsCount. That keeps the early-out for segments that pass the box entirely. I could drop the box check or add a separate point-in-box test here. But the box class already exposes the behaviour as a mode, so reusing it keeps the decision in one place. I still need to look at what the other modes mean exactly and whether other callers of IntersectSegment with 0 have the same blind spot. I'll leave the face test and the rest of the function as they are.

The tricky cases are the misses that must stay misses once the box no longer filters them out. One is a segment wholly inside the sphere, which crosses no face. Another is a segment inside the box but beside the sphere in a corner. A segment beside the box must still be rejected early. For hits, a segment from a corner of the box in toward the centre should report the distance from the start to the surface, about sqrt(2)·0.9 − 1. A segment from the centre outward should report about 1.

The test will build a 32×16 unit sphere with MeshShapes::Sphere and move the node to (10, 0, 0) so object space and world space differ. It then runs a table of segments around the centre. For each, it checks the returned node, hit.w against the expected distance, and that the object-space hit point has a length near 1. The tolerance is 0.03 because the faces sit slightly inside the true sphere. For misses it checks a null result and that hit.w stays FLT_MAX. The test also needs the cmath and mesh_shapes headers.